The matching stage runs across several workers. Nothing currently checks that the tie output is independent of the worker count. If scheduling order leaks into the results, runs are not reproducible and comparisons against reference output become flaky. Matching should give identical ties, in the same order, whether it runs on one worker or on all of them.

The Brighton matching test runs run_matching_stage once with the default Config, then compares inliers against the Python/OpenCV oracle. That proves the ties are roughly right. It does not prove they are deterministic under parallel execution, and a parallel map that appends results as workers finish, or a race in the per-pair RANSAC, would slip through. I want a direct check, so I run the stage a second time on the same pairs, features, images, rotations and positions, with a copy of the config whose workers is set to 1, and compare the two results.

The comparison has to be strict. Both runs should return the same number of PairMatch entries. Each entry should have matching i and j, so the pair order is the same, and the same sizes for a_all and a. Sampled coordinates from a and b should be equal, and log_ratio should compare exactly equal, not within a tolerance. Exact float equality is deliberate, because any seed or order dependence should show up as a failure. If it fails, the stage probably needs per-pair seeding or an output order fixed by pair index, and that still needs a look.